The readout of the cursor's world coordinates and the dotted blue trace lines through the cursor are checked only on a normal-density screen. On a screen with twice the density they could land in the wrong place or show the wrong values, and nothing would catch it. Both should be verified at twice the density, while dragging the plane with the left button is still covered on its own.

Today one test in DrawingWindowTest does three jobs. It moves the cursor to pixel (690, 480), where world (3, 4) lies on the default plane, and expects status[2] to read "Koordinaten: X= 3, Y= 4, Radius= 5". It then grabs the viewport and counts blue pixels along the cursor's row and column, and expects none in a row 20 pixels lower, left of the cursor. Finally it drags the plane with the left button. The grab treats one logical pixel as one image pixel. That holds only at a device pixel ratio of 1, so the status and trace-line checks say nothing about how the plane behaves at double density, which is exactly where a scaling slip would show.

I want the status and trace-line checks to run at twice the density. Once they do, keeping copies here at normal density adds little and ties two unrelated behaviours to one name. So I rename this test to TheLeftButtonDragsThePlane and keep only the drag: press at (600, 600), move to (500, 550), and check the plane follows. The double-density test has to scale the grab coordinates. The grabbed image is probably twice the logical size, and a one-pixel logical line may cover two image rows. It should still pin down the coordinate text, the two blue lines through the cursor, and the absence of blue elsewhere.